Several fixed-size dialogs (shape info editor, paper editor, paper properties) each repeat the same setup: object name, title-bar and close-box flags, the MS Sans Serif 12 px form font, and a fixed size. Gather that setup into one place so the dialogs stay consistent.

Today the TShapeInfoEditDlg constructor sets its own object name, sets Qt::Dialog with title and close-button hints, builds a QFont for "MS Sans Serif" at 12 pixels, and fixes its size at 377 by 360. TPaperEditorDlg and TPaperPropertyDlg do the same with different names and sizes. If one copy drifts, say in the font or a window flag, the dialogs stop matching, and nothing shows it.

I am declaring SetUpFixedDialog, which takes the dialog, its name, its width and its height, in the shared dialog form header. I am using a free function rather than a common base class, because these dialogs already derive directly from QDialog and a helper does not change their type. I include app/dialog_form.h here and pass "ShapeInfoEditDlg", 377 and 360. I probably need to check that the helper's definition keeps the exact flags and font. A test should confirm that the object name, the fixed size and the font family and pixel size are unchanged for each dialog.